When the OCR reads a line of dialogue, it often loses the space that belongs next to a quotation mark. Typical results are "tasted an"end"? Really?", two quotations fused as "You PROMISED!""Tell 'em.", and "said "no"and left". The finished line should get back the missing space before an opening quote and after a closing one. This applies to straight and typographic quotes alike. A mark whose role cannot be told must be left as read, and Chinese text, which sets no spaces around quotes, must not be changed.

RowReader::finishedLine runs the line through a chain of rules: parted strokes of "I", mended apostrophes, dropped stops between words, "at" read for the article, and commas before small words. None of these rules touches quotation marks. The detector's boxes often leave no gap between a quote and the word beside it, so the glued form goes straight to the output. I mean to wrap the last step of that chain in a new QuoteMarks::spaced pass. It sits on the already-mended text, so it sees the line as the user will.

The hard part is knowing which marks open and which close. A straight double quote looks the same both ways, so the marks have to be paired within the line. If the count is odd, as in "he said"no", nothing can be told and I change nothing. Typographic marks carry their direction, but a lone opening mark at the line's end, as in "Hear that?“", opens nothing on this line, so no space should be forced before it. A quote after a parenthesis, as in "("no")", stays glued, because brackets rightly hug the quote. Text that is already spaced must come out the same. Han script sets quotes with no spaces at all, so a quote beside CJK characters gets no space. I only insert a space where the neighbour on the outside is a letter, a digit or another quote. I will probably keep this logic in its own small header rather than in LineTextRules, because it pairs marks across the whole line instead of working word by word.

The tests go beside the other word-gap tests as data rows. They cover a quote glued to the word before, two quotations run together, a closing quote glued to the next word, typographic quotes, already-spaced text, an odd mark out, the parenthesis case, a trailing opening mark, and Chinese. Each row compares QuoteMarks::spaced directly against the expected line.